A document operation's time limit should depend on how large the document is, but there is no quick way to learn a protected document's page count before the operation opens it. The count should come without decrypting the whole document, and an unreadable document should simply give no count.

Today open_for_page_edit loads the document through qpdf, tries the password, and writes a fully decrypted copy before any page work begins. That is too slow just to size a time limit. What I want is a cheap read that opens the document the same way, trying the password first when one is given and not blank and falling back to no password, then counts the page tree with page_tree_objects and stops there. Nothing gets saved.

It takes a span of const bytes, because the caller only needs to read them and should not have to give up its vector. Any load failure, any missing page tree, or any std::exception thrown while walking a damaged tree gives nullopt rather than an error message, since the caller only wants a hint. I clamp the size to UINT32_MAX so the cast is honest. The header needs <span>. Tests should pin down that the count is right for a protected document opened with its password, that it is right for an unprotected one opened without a password, and that garbage bytes give nullopt. The callers that set time limits still need to be wired to use it.